A long sort and count of a data file gives no sign of how far it has got, and the user cannot stop it. It should show its stage and percentage in a progress box that has a Cancel button. Cancelling should say that the sort left none of its files behind.

In this header, RunCancelled is an empty struct. The entry point that catches it therefore has only the comparison test's wording to put in its message box. Once a sort can be cancelled as well, that message would be wrong. I am giving the struct a note, a const char* that defaults to nullptr. A null note keeps the test's text, so the places that already throw it do not change. The sort throws it with its own text, probably dialog_texts::kSortCancelledText. I still need to check that the catching entry point reads the note.

I am also declaring progress_texts::sortStage(stage, percent). It builds the line that both the busy message and the progress box show, of the form "(Sorting: 40 %)". Keeping it here next to kSortReading, kSortSorting and kSortWriting means both places use one format. The definition still has to be written in the source file.

On the window side, RunProgress::sortWork opens the box only after a sort has run for kSortBoxAfterMs. A short sort never flashes a box. The timer is reset when the box closes. Tests should check three things: the box title, a cancel that leaves no files, and the note's text in the message box.